While a CSV file is being imported, the progress bar is misleading. Its "current/total" label shows a total that is not a real count: the total just grows in steps each time the count catches up with it, so the bar keeps jumping back and the user cannot tell how far along the import is. The bar should track how much of the file has been read. The label should give the records read so far and a percentage. When the file ends, it should show the real final count. The row and field error messages of the import should also be kept in one shared place rather than written out in the reader.

Today `EndOfLine` sets the bar's position to `records_`. When that position reaches the current maximum, it raises the maximum by 1000. The label reads "当前/总数：" followed by the record count and that maximum. The maximum is therefore a guess that always runs ahead by up to a thousand. The bar fills toward it, then drops back each time it is raised. The "total" in the label is never true. The cause is that the row sink knows how many records it has seen, but nothing tells it how far through the file it is.

I want the sink to learn how many bytes have been read and how large the file is, through a small setter, `SetBytesRead(done, total)`, which stores `bytesDone_` and `bytesTotal_`. From those, `EndOfLine` can compute a percentage and project a total of records as `records_ * bytesTotal_ / bytesDone_`. The maximum becomes the larger of `records_ + 1` and that rounded estimate. The bar's fill then follows the share of the file read, while the position still counts records. The label is produced by `ImportReadingProgressText(records_, percent)`.

One alternative is a first pass that counts the records before importing, which would give an exact total. That means reading a possibly large file twice, and quoted fields with embedded newlines make line counting wrong anyway. Keeping the step-by-1000 scheme is what the task is about, so it does not qualify. A byte-based estimate costs nothing extra and converges on the truth as reading goes on.

There are edge cases to handle. If `bytesTotal_` is 0, the percentage is 0. If `bytesDone_` is 0, the estimate is 0, so the maximum falls back to `records_ + 1` and there is no division by zero. The shown percentage is capped at 99, so the label never claims completion before the end. Taking `records_ + 1` as a floor keeps the maximum above the position while reading. At the end of the file, `EndOfFile` sets position and maximum both to `records_`, writes the label with `RecordProgressText(records_, records_)`, and breathes once, so the finished bar is full and exact. It does this before handling a still-open last row. The cancel check after `Breathe()` stays in `EndOfLine`, and the record is still not stored on cancel.

Alongside this, the inline texts in this file move to functions in common/messages.h: the description-too-large messages, too many fields, cell too large, and NUL in a cell. `kImportCancelled` also goes away from the progress header in favour of `ImportCancelledText()`. The other import and export files are making the same move, so the strings live in one place. I also need `<algorithm>` and `<cmath>` for `std::max`, `std::min` and `std::round`. Whatever drives the CSV reader has to call `SetBytesRead` as it consumes the file, or the estimate stays at its fallback. I still need to look at that call site. The header for the sink also needs the new members and declaration.

Tests should pin down several things. While reading, the maximum is never below `records_ + 1`, and the percentage never exceeds 99. With zero bytes known, nothing divides by zero. After the end of the file, position equals maximum equals the record count. A cancel during reading still fails with `ImportCancelledText()` and stores nothing. The moved error messages should be checked against the shared functions, so their wording stays in one place.